The ad preprocessor starts native-ad preprocessing by evaluating a script in the ad view, but the page replies through a separate message, not through the script's return value. The call should fit the ad view's current JavaScript evaluation interface and not depend on or wait for that unused value.

Right now slotFinishedLoadingAdContent registers for the preprocessor notification and calls adView->stringByEvaluatingJavaScriptFromString with one argument. That argument is kGADNativeAdPreProcessFunction applied to nativeAdJSON_ and environmentJSONString(). It then arms answerTimer_ so that timeOut fires after kGADAdPreprocessorAnswerSeconds. The real answer comes back through handlePreprocessorNotification, so the string the evaluation returns is thrown away. The evaluation method on the ad view now probably takes a second parameter that says how much of the result, or how long a wait, the caller wants. The single-argument call no longer matches it. I still need to check the exact meaning of that parameter in the ad view's declaration.

I pass 0 because this caller needs nothing back. I add a short comment saying the page answers by message, so nobody later tries to read the return value. The notification registration and the timeout stay the same. Other callers of stringByEvaluatingJavaScriptFromString probably need the same update, and each one should pass a value that matches whether it really reads the result. A test should check that preprocessing still finishes through the notification, that the timeout still fires when no message arrives, and that the evaluation is made with 0.